When the app is already running and the user launches it again, for example by double-clicking a scan-info file, nothing useful happens in the running window. The running app should come to the front and open the handed-over file when it can. When it cannot, it should explain why instead of interrupting a scan, a dialog or a file that is being read.

The controller already has an Open Scan Info path through `openScanInfoFile`. It has no slots that a second launch could reach, and the single-instance plumbing in ui/SingleInstance needs something to call. I'm adding three public slots. One brings the main window forward by clearing the minimized bit, then calling show, raise and activateWindow. One shows an alert. One handles a handed-over path. The path is accepted only under the same conditions Open Scan Info would accept it: `currentPage()` is `Page::DriveList`, `scanInfoThread_` is not joinable, and `QApplication::activeModalWidget()` is null. Otherwise the handed-over file could replace a scan in progress or race a read that is already running.

I'm not queuing the file for later, because that would open something the user has stopped expecting. Instead I show a panel with new wording, `kCannotOpenScanInfoNow` and `kAlreadyRunning`, which tells them to quit the program or to use the open command. In every case the window is raised first, so the alert is visible. Tests should check each refusal condition separately and the path that succeeds.